Decoding a large picture spends much of its time in page faults. Its output buffer is first touched one 4 KiB page at a time. A fresh picture's rows can take many megabytes, so these faults become a large share of decode time. Big output buffers should be backed by huge pages where the system offers them, so the first touch costs far fewer faults. Small buffers should behave as they do now. Running out of memory should still raise std::bad_alloc.

Today ByteBuffer::Allocate keeps its storage in a std::unique_ptr<uint8_t[]> and replaces it with new uint8_t[n + slack] when the buffer is empty or too small. That memory gets no alignment and no hint to the kernel, so a multi-megabyte picture row area is faulted in 4 KiB at a time. I want large allocations aligned to 2 MiB and marked MADV_HUGEPAGE. That means posix_memalign plus madvise, and the memory then has to be released with free, not delete[]. So the unique_ptr gets a custom Free deleter that calls std::free. A private static AllocateBytes chooses the path: at 2 MiB or more it aligns and advises, and below that it uses plain malloc. If both fail it throws std::bad_alloc, the same way new did before, so callers see no change. I call madvise only on whole huge pages, so a small tail never pins a full 2 MiB. malloc(0) may return null, so I ask for 1 byte instead. In Allocate I reset the old block before allocating the new one, so the peak never holds both.

The same header also declares the Inflater, and that part changes at the same time. Drive's template parameter is renamed from a flush to a prepare callback. A new private Refill(d, wanted, source) appears for the input-in-pieces streaming path. The Stream comment now promises that eight bytes after each piece handed to the sink are readable. That promise has to be honoured in the implementation, probably through the buffer's slack.

Tests should pin a few things. Buffers just below and just above 2 MiB must allocate and hold their contents. Growing a buffer keeps the present storage when the capacity already suffices. Streamed inflate output must still equal the whole output, and inflate should keep agreeing with zlib on both valid and broken streams.